The test sources do not follow one consistent layout. Class and struct braces sit on the declaration line in some places and on their own line in others. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments are padded with two or three spaces, and namespace-closing comments use two. Each hand edit drifts a little further, and formatting noise gets mixed into real review diffs. I want these pack-command tests, and their sibling test files, laid out the way the project's formatter produces them. The code should read uniformly and re-running the formatter should change nothing. No test behaviour may change.

This file holds the `PackCommands` fixture and its tests. None of its logic needs to change. The problem is layout only. The fixture class opens its brace on the `class PackCommands : public AppTest` line. The helpers `PackNames` and `Charges` each put a whole `for` loop with its `push_back` on one line. The local structs `Typing` and `Way` open braces inline. `if (t.leavingRefuses) ui.ExpectMessage(...)` sits on a single line. The `Typing` member comments are padded with several spaces, and both closing `}  // namespace` lines use two spaces before the comment. The neighbouring test files show the same habits, and they are being normalised alongside this one. So the aim is the formatter's output, not a one-off tidy of this file.

The rules I'm applying are these. Braces of classes and structs go on their own line. Function bodies open on a line of their own, as `TEST_F` and `PackNames` already do. Short `if` and `for` bodies move to the next line. Trailing comments get one space before `//`. In the sibling files a short free function like `ReplaceQuestion` gets a full body, while an empty constructor body collapses to `{}` and an in-class one-line destructor stays as it is. That points to inline-only short functions being allowed, and it is probably a formatter configuration rather than a hand convention. I'd rather run the tool over the files than hand-edit, so the result is reproducible and idempotent.

The one place that needs care is the `typings` table in `ADiscountBeingTypedIsTakenOnceItIsANumber`. Today it has one entry per line. The formatter bin-packs the brace initialiser into rows of several entries. The trailing comments "cleared to type another", "reads as 12" and "1 is taken on the way" must still follow the entries they describe, which are `{"\b", ...}`, `{"12.", ...}` and `{"1e", ...}`. Since a line comment ends a row, each one stays attached to its entry, with that entry closing the row. It reads less neatly than one entry per line. I could force the old shape with a trailing comma trick or a formatter-off region. But the initialiser already ends in a trailing comma, and carving out exceptions defeats the point of letting the tool own the layout. I'll accept the packed form and check that each comment still lands beside the right case.

Nothing else in this file changes. Identifiers, string literals such as "Enter a number.", the expected values in the tables, and the cell column index 7 used by `PackNames` all stay as they are. The anonymous namespaces and their order stay too. The sibling files for pack lists, save targets and read failures get the same treatment. That includes their aligned `formats` initialiser, a re-wrapped `EXPECT_EQ` vector, and the lambda in `cases.push_back` in the socket/device case, which gets reflowed.

Because the change is purely whitespace, there is no new behaviour for a test to pin down. The existing suite itself is the check: every test should compile and pass exactly as before. The typing table keeps the same fourteen cases in the same order, so the per-case `SCOPED_TRACE` output and the stored-discount expectations are untouched.

What I will verify is that the result is stable. Running the formatter a second time over these files must produce no edits. A whitespace-insensitive comparison against the current sources should show no difference in tokens. That confirms no literal or expectation was disturbed while the layout moved.